The element-interval tests do not match the project's formatter output. Three statements are wrapped differently from what the formatter produces at the configured column limit: the `find_element_interval` call with the counting lambda, the `EXPECT_EQ` against `ZodiakitError::computation(...)` for the end-boundary message, and the range-for over the `Case` initializer list. This causes noise whenever the file is touched and fails any format check. I want these statements laid out exactly as the formatter would lay them out. No test logic, message text or case data should change.

The tests in `ElementInterval` are correct: they check the start- and end-boundary failure messages and recover known change points across three `Case` periods. Only their layout is off. The formatter prefers to keep arguments together on the continuation line rather than break after an opening parenthesis. The `constant` call fits after a break following `=`. The `endless.error()` comparison reads better with the second argument starting its own aligned line, and the error string split across two literals stays intact. The three `Case` values all fit on one line once the range-for breaks after the colon.

I could hand-tune each spot, but then the next formatting run would just reflow it again. So I match what the formatter emits, and the concatenated literal pieces stay byte-for-byte identical. The two string fragments, "failed to find end boundary " and "(exceeded max forwards search)", must keep their trailing space and their order, or the `EXPECT_EQ` would start failing. The `Case` values 2459990.1/0.49/60, 2459990.3/0.98/30 and 2459990.0/13.7/5 must be preserved exactly.

No behaviour changes, so no new test is needed. The existing assertions are themselves the check that nothing semantic shifted. Other files may need the same reflow, and running the formatter across the test directory is probably worth a look.